The link command's JSON output gives no hint of where N0 and ΔN came from. When a radio-climate map is missing or damaged, the path loss is silently computed with the 320 N-units / 45 N/km defaults. Scripts and users cannot see this. The JSON result should say where N0/ΔN came from and list each unusable map file with its problem. This applies to both the P.452-18 output and the older output.

ResultJson builds the link result in two shapes. For Edition::P452_18 it starts from Edition18Json and appends zoneMap. For the other editions it writes a flat object ending in rho, gamma, gasLoss and zoneMap. Neither shape says whether N0 and ΔN were given by the user, read from the maps, carried over from the last lookup, or fell back to defaults. Neither says which map files were at fault. CalculationInputs now carries n0Source and a list of unusable maps, each with a file name and a problem string. So the JSON only has to expose them. I add the same two fields to both branches so consumers get one schema whatever the edition. Each branch appends them after zoneMap.

The source goes out as the string from N0SourceName: "maps", "given", "last" or "default". The map list goes out as an array of {"file", "problem"} objects, built in one small helper that both branches share. When nothing is wrong, the list stays an empty array, not null, so readers can always iterate it. The list is probably only filled when maps were consulted and did not supply the values. A test should pin the case where only N050.TXT is present. In that case n0Source is "default" and unusableMaps is exactly [{"file": "DN50.TXT", "problem": "missing"}]. With both maps present, the test should expect "maps" and an empty list.